The window tests read unit properties by bare integer index: 0, 1, 2 and 3 for left, top, width and height, and 8 for a label's caption. The same habit turns up in the reading and editing tests and in the About window's label event binding, which uses a bare 0. A reader has to remember the property table to know what any check asserts, and a mistyped index would go unnoticed. I want every such test read, and that binding, to say by name what it refers to. The values and behaviour the tests check must stay exactly as they are.

At present the window tests call GetInt and GetText with literal indices for geometry and captions. Some calls on nearby lines already use named constants, such as prop::kTitle and prop::kVisible, so the file mixes two styles. GetInt(kCatalogue, 3) compared against 600 - 80 only reads as "height" if you know that slot 3 is height. The rect lambda builds a vector from indices 0 through 3, and the find-window test compares slots 0 and 1 of the window with the content box's. GetText with 8 on the about help label means the label's caption.

The cause is plain: the prop namespace already exposes names for some properties, and these tests use them for title and visibility but not for geometry or captions. The fix is to use prop::kLeft, prop::kTop, prop::kWidth and prop::kHeight for the four geometry slots, and prop::label::kCaption for the label text. Caption is label-specific, so it probably belongs under a label sub-namespace rather than among the shared properties. Before I switch over, I need to check that these constants exist with values 0, 1, 2, 3 and 8. If any is missing, it has to be defined with exactly that value, or every test changes meaning without anyone noticing.

I could instead add helpers such as GetLeft(r) or a GetRect(r). The rect lambda hints at that. But the generic GetInt/GetText-with-property accessor is the idiom the tests already use for title and visibility, and naming the index keeps one accessor. A rect helper would only save a few characters in a couple of places.

The same clean-up applies beyond this file. The reading test that hides and reopens the catalogue reads width and left by index. The editing test compares the title window's left edge with the catalogue's. Both should use the same names. The About form binds its product label to a bare event 0, with a comment explaining that labels have no named events. That is the same problem on the event side, so a named event constant for a label's own event 0 belongs in the event namespace. Its comment should say the event can be bound but a label never raises it, and the binding can then drop its explanatory comment. I also see InfoBox defaulting flags to a literal 0 where kMsgOk exists. That is unrelated to these tests, but it is the same kind of tidy-up, and it is worth checking that kMsgOk really is 0 so callers see no change.

There are a few edge cases. The check that the content width goes to zero or below when the window is 150 wide stays an EXPECT_LE on the width slot. Only the index becomes a name; the bound does not move. The "placed when the window was created" check keeps its 600 - 80 expectation. No expected value changes anywhere.

Testing is the existing suite itself. Every assertion should pass unchanged. If one fails, it means a named constant does not map to the index the test used before, and that is exactly the mismatch I want caught now rather than hidden.